The test for a missing temporary folder expects the exact English text "No such file or directory" at the end of the error message. On a system whose locale gives that error in another language, the test fails. It should check for whatever text the system really reports.

MissingTemporaryFolderIsAnErrorNamingIt calls GerarPDF with a folder that does not exist. It expects an rtl::EInOutError whose Message is the Portuguese sentence naming the folder, followed by the system's description of the failure. The expected suffix is written out as the English glibc text. That description almost certainly comes from the C library at run time, probably through strerror or something like it, so it follows the system's language. A hard-coded English string only matches on English systems, while the code under test is behaving correctly everywhere.

I'll build the expected suffix from std::strerror(ENOENT), which needs <cerrno> and <cstring>, and add a comment saying the text is the system's own, in its own language. That keeps the check exact on the Portuguese prefix and the folder name, instead of loosening it to a prefix match. This assumes the production code reports ENOENT for a missing folder and formats it the same way. That is worth confirming, but the current expectation already implies it.